Several browser-driving test fixtures each repeat the same setup. Each one skips when Chromium is unavailable, starts a local web server, creates a browser rig, and resets the rig on teardown. Each also declares its own server and rig members. The login-form fixture is one of them. This duplication should be consolidated so that every such fixture starts and tears down the same way, and a fixture that adds its own setup stops cleanly on a skip or failure.

Today LoginFormTest derives from ChromiumTest and does all of this in its own SetUp. It calls the base SetUp and returns if IsSkipped(). It asserts server.Start(), builds a BrowserRig from Launcher(), and resets the rig in TearDown. It declares both server and rig as members. HttpLoginTest and ExplorerAutomationTest copy the same code. I'm putting that shared part into a ChromiumRigTest fixture next to ChromiumTest. I also need to include test_web_server.h there so it can own the TestWebServer.

The catch is early exit. The shared SetUp can return on a skip, and a failed ASSERT_TRUE also returns only from that inner function. So a subclass cannot just check IsSkipped() afterwards, because it would carry on after a failed server start and use a null rig. Checking whether the rig exists covers both cases, so subclasses call `if (!StartedServerAndRig()) return;`.

LoginFormTest keeps its extra pieces: the second `other` server, its pages, and the StartExplorerAtHome assertion. It loses its own server and rig members and its TearDown. The existing login tests should still pass unchanged. It is also worth checking that a skipped run still skips cleanly and does not crash on a null rig.